The score tabs and the "BALL n" banner still use the old palette. Unlit tabs are slate blue with grey-blue text, the lit tab is amber with a pale yellow rim, and the ball banner is navy with a light blue rim. Elsewhere the art has moved to a festive red, green and gold look with holly and a star on the menu items, so these sprites now clash. They should be restyled in the same colours without changing their layout, text or the number of frames.

ScoreTab crops the playfield background under each player's tab and draws two looks with Canvas::Panel and Typeface::DrawCentred. Look 0 is the unlit tab: radius 6, 1-pixel border, fill {40,46,70}, rim {90,100,130}, text {150,160,185}. The other look is the lit tab: 2-pixel border, amber fill {200,140,30}, pale rim {255,230,140}, white text with a 1-pixel outline. BallNumber draws three frames, "BALL 1" to "BALL 3", on a navy panel with a light blue rim. None of this matches the new holly-and-star scheme, and the problem is only colour. So I'll change just the RGB triples and leave geometry, radii, border widths, text sizes and frame counts alone.

For the unlit tab I'll use a dark green fill {22,62,38} with a muted green rim {96,140,104} and pale green text {178,204,182}, so it stays quiet next to the playfield. The lit tab becomes holly red {196,36,46} with a gold rim {240,200,96}, and I'll keep its near-white outlined text for contrast. The ball banner becomes green {24,96,52} with the same gold rim so the two sprites feel related; its warm {255,240,170} text stays. I'd rather not pull the colours into shared constants yet, because the other art code sets its colours separately, for example through Hex. A test should check that the frame sizes and counts are unchanged, that the tab pixels still come from the cropped playfield, and that lit and unlit frames still differ clearly in colour.